Finding out which events in a large library are encrypted is slow. Every event is checked in one piece of background work, one file after another, so a library with thousands of events stays "working" for a long time. On top of that, the first check waits while the key store is read for the first time, and a big store takes noticeable time to parse. The checks should finish sooner on multi-core machines without reporting any event twice or missing one. The key store should already be read before the first check needs it.

Right now `examine` gives every key the same ticket in `m_inFlight` and builds one vector of (key, folder) pairs. It hands that vector to a single `run` job, which looks at each file in turn and then hands all results back together. Each look mostly waits on the disk, so one worker leaves the other cores idle. Nothing reads the `ClipKeyStore` ahead of time, so the first lookup inside that job pays for parsing the whole file while the user waits.

I will split the keys into chunks and queue each one as its own `run` job through a new `examineChunk`. The chunk count is the key count divided by a minimum chunk size of 16, kept between 1 and `QThread::idealThreadCount()`. Small libraries then still get one job, and the number of hand-backs stays bounded. I slice with `chunk * size / chunks`, so every key lands in exactly one chunk even when the count doesn't divide evenly. All chunks share the one ticket, and each hands its results back separately. That only works if the existing hand-back logic already clears keys from `m_inFlight` one key at a time and checks the ticket per key, which I need to confirm. `isWorking` must also stay true until the last chunk has finished. Separately, the constructor queues a job that calls a new `ClipKeyStore::load()` unless closing is set. The store's mutex serialises that read against lookups from the chunks.

The test should build enough events to produce several chunks, for example 80 copies mixing locked and plain folders. It should wait for `isWorking` to turn false, then check that every event is known and that `needsKeys` is true exactly for the locked ones. After adding the keys and calling `recheck`, `unlocked` should report each locked key exactly once, with no duplicates coming from the chunking.